The alphabet compile tests do more full compilations than they need to. The stop-request test builds a three-glyph alphabet and then compiles it in full only to show that it recovers after an abort or timeout. A separate test then builds and compiles a second alphabet to check what diagnostics record. I want fewer compilations in the suite while keeping every check, including that compiling still works after an interrupted attempt.

Today `StopRequestsEndCompilationUncompiled` builds an alphabet from "ABC". It requests an abort through the current `vxAttention` token and expects `Aborted`. Under a timeout it expects `vxTimeout::Expired`. It then checks that the alphabet is still not compiled, and finally calls `compile()` with no arguments just to assert `isCompiled()`. `RecordsInputDetailsAndResultsWhenAsked` builds its own "AB" alphabet and compiles it with a `vxDiagObject` and various record flags. That last plain compile in the stop test duplicates work the diagnostics test does anyway.

I'll merge the two into one test. After the stop checks, the same still-uncompiled alphabet goes straight into the diagnostics section. The first compile there, with eInput, eIntermediate and eResults, doubles as the recovery check, so I assert `isCompiled()` right after it, next to the titles comparison. The alphabet has to become "AB", because the expected record titles were written for the diagnostics test's two-glyph alphabet. Abort and timeout behaviour should not depend on the glyph count. The abort request must not leak into the diagnostics compiles, but the old test already compiled successfully after the stop section, so that part should hold. The test name should state both halves of what it now covers.